Typing a bad opening amount in the register opening dialog should produce exactly one clear message asking for an amount of 0 or more. Today it is unclear which dialogs appear and in what words, and the test only checks that something was shown.

Today `EditIncio` is a data-bound `DbEdit` on Tarqueo's INCIO field with a `###,###.00` display format. `EditIncioEnter` calls `updateRecord(t)` first, so whatever was typed is pushed into the row before anything is checked. Only then does it test for null or a negative value and call `ShowMessage`. Probably bad text makes the data layer complain or leaves the row in an odd state. That would explain why the test can only assert that some error or message appeared, not which one.

I'll make the box a plain `QLineEdit`, so the header's member type changes and the `DbEdit` forward declaration goes. Enter trims the text and rejects it if `IsNumber` fails or `StrToFloat` is below zero. On rejection it shows the message, keeps focus and selects the text for retyping. Only a valid amount is written to INCIO, then posted. Empty input, stray spaces and negative values need covering. The test should pin the whole `dialogs.texts()` list to exactly that one message, so any extra dialog fails it.